The New Film dialog cannot be driven well from the keyboard. Its labels, check box and buttons have no Alt-key mnemonics, and when it opens, keyboard focus does not land in the first field where typing would begin. Keyboard users should be able to jump to Width, Height, Colours, Compress Film, Full and 1/4 by access key, and should be able to start typing the moment the dialog opens. The same should hold across the application's other dialogs.

Right now NewFilmDialog builds its QFormLayout rows from plain strings, "Width:", "Height:" and "Colours:". QFormLayout makes each label the buddy of its field, so putting an ampersand in the text is enough to give each one an Alt shortcut that moves focus to the matching widget. The "Compress Film" check box and the "Full" and "1/4" buttons also lack mnemonics. I need letters that don't clash inside the one dialog. W and H are free. C is free for Colours, but I'll use O and keep C open. Compress Film takes M, Full takes F, and for 1/4 the 4 is the obvious key. The dialog's OK and Cancel come from a button box, and Qt may give those keys of its own, so the choices should be checked for a clash with those too.

Initial focus has the same shape as in the other dialogs I'm touching, such as Import, Export, Grid, Fade and Print. I'd rather not set focus by hand in each constructor, so I'll write one helper, startInFirstField, in view/FirstField.h and call it at the end of the constructor once every widget exists. A test should open the dialog and check that focus is on the width field. It should also check that each access key focuses the intended widget, and that no two mnemonics in the dialog share a letter.